When areas are shown, an open line (a D00 block whose type is not 1, such as a road centre line) is treated like a parcel. It gets an area text under its key, and the area table gets a section for it, even though an open line encloses no area. The sample drawing gets five area labels where only its four parcels should have one. Open lines should get no area text and no table section. Their key should stay on its anchor as it does without areas. Parcels that follow an open line must still get their area text and their section as before.

Today every D00 block seems to go through the same area path, whatever its type. The existing millimetre test makes this plain: run on the sample with areas shown, it expects five area labels. One of them belongs to the road centre line, which is not a closed parcel. The same block probably also gets a section in the area table, since the table and the labels are checked against each other elsewhere. The cause is that the block's type is not consulted where the area text and the table section are made. Only type 1 describes a closed parcel, so the area step has to be gated on that type.

I mean to put the check where the area is decided for a block, so that both outputs follow from it: the label under the key and the table section. Filtering in the table writer alone would leave the drawing's label in place. Filtering only the drawing would let the two disagree, and the golden check that labels equal the table's areas would then catch the mismatch. The key's placement matters too. When areas are shown, a parcel's key stands on its anchor and its area hangs below. For an open line, the key should stand on its anchor just as it does when areas are off. I want no lifted or shifted key left over without a text beneath it.

Ordering is the edge case I care about. If an open line comes first and a parcel follows, the parcel must still get its text and its section, with nothing skipped or shifted by the block before it. The table's first section should then be the parcel's, and the word "road" should not appear in the table at all.

The millimetre test's expected count drops from five to four, with a note that the road line has no area. A new test builds a small SIMA file with a type-2 "road" block, then a type-1 parcel "1-1" over the same three points, and runs it with the sample settings at group level 0. It pins the text values: the points, "road", "1-1", and a single "50.00㎡". It pins the last three vertical justifications as 1, 1 and 3. It also checks that the table contains no "road" and begins with the "1-1" section.